The usb0 unit test puts five or six checks of the address lookup, plus the bring-up, into one test body. When one expectation fails, the report names only "AddressCheckAndBringUp", and a broken case can hide behind the others. The log helper is also about to drop DEBUG lines, so the bring-up's check of its "usb0 Networkinit..." message will stop matching. Each lookup behaviour should be its own named test that starts from a clean usb0. The bring-up should be checked by what it does to the interface, not by its debug output.

Today the test calls makeUsbLink once and then runs a series of checks through a local lookup helper. The helper returns GetLocalIp's result, what the 16-byte buffer holds (seeded with "untouched") and the plain log. The checks are: usb0 with no address, a missing usb7, "lo" with outlen 15, and a null buffer. A loop then flushes usb0 and assigns 10.10.10.15 and 10.10.10.1 in turn. Only 10.10.10.1 yields 0, but both log "NOTICE: GetLocalIp ipaddr =". After that the same body downs usb0, runs usb0Networkinit, checks at least 0.6 s passed, compares the log to "DEBUG: usb0 Networkinit...\n", and checks the first two characters of a lookup on usb0.

This shape has two problems. The cases depend on order and on the flushes between them, and a failure is reported against a single test name. Also, plain() is changing so that it removes whole DEBUG lines before it strips colours and time stamps. After that, the bring-up's only log line disappears from the capture, and the existing expectation would fail even though the code behaves the same.

I'll use the table style that the manager-message tests use: a Lookup row that derives from Case, so its behaviour string becomes the test name through behaviourOf. Each row has an optional address for usb0, the interface name, the outlen and the expected combined string. The TEST_P body calls makeUsbLink, adds the address with ip addr add if one is given, and runs GetLocalIp under an OutputCapture. makeUsbLink probably gives each test its own fresh veth in its own namespace, so no flush is needed and no row leaks state into the next. That is worth confirming in the sandbox support. I considered keeping the lookup helper and splitting into plain TEST functions. The table is shorter, though, and it keeps the expected strings side by side.

The rows need some care. 10.10.10.15 has to stay because it starts like the client's own address. It pins that the check compares the whole address and not just a prefix, and that the address read is logged either way. For the short-buffer case I give usb0 the accepted address 10.10.10.1 and pass 15 instead of using "lo". That way the "-1 untouched" result can only come from the buffer size, not from an address that would have been rejected anyway. The no-address row (-1) and the missing-interface row (1) both expect silence. The null-buffer call doesn't fit a row whose buffer is always a local array, so it drops out of this table. I should decide whether it deserves its own small test.

The bring-up becomes its own test. It downs usb0 and calls usb0Networkinit. It keeps the 0.6 s lower bound and no longer looks at the log. The address is now checked with ip -4 addr show for "inet 10.10.10.1/" rather than through GetLocalIp, so a lookup bug can't mask a bring-up bug or the other way round. The existing grep for UP in the link flags stays. secondsSince is becoming an ordinary inline function instead of a lambda, and the call reads the same either way.

What the tests should pin down: the exact accepted address returns 0 with the buffer filled and one NOTICE line. A longer address that begins like it returns -1, is still logged and still fills the buffer. No address and no interface leave the buffer untouched with no output. A buffer under 16 bytes is refused before anything is read. Bringing up a down, unaddressed usb0 takes at least 0.6 s and leaves it UP with 10.10.10.1.